When someone edits a message that has a photo and presses send, the photo is scaled in the background, and the screen stays usable meanwhile. If they close the edit banner or start editing a different message before scaling finishes, the finished photo is still applied to whatever edit is open then, or to none at all. It could overwrite the wrong message. A photo scaled for one edit should only ever update that edit's message, and be dropped if that edit has ended.

Right now submitMessage, when editMessageModel is set and imageMess holds a photo, calls imageService.resizeToBase64Async. The callback then calls applyEditedMessage(image), which reads editMessageModel->id and role at the moment the callback runs. Nothing ties that callback to the edit that was open when the send began. During scaling, cancelEdit can reset editMessageModel, so the dereference reaches an empty optional. Or beginEditMessage can swap in another message, and that message would get the first one's photo and the current text.

My plan is to give applyEditedMessage the original MessageModel as a parameter rather than having it read the member. The plain-text path passes *editMessageModel directly. The photo path copies it into the lambda before the async call. I also need to know whether the edit is still the same one. Comparing message ids would miss the case of closing and reopening the same message, so I'll add a counter, editSession, in the header. beginEditMessage and cancelEdit both increment it. The lambda captures the value at send time. If the value has changed when the callback runs, the callback logs, clears submitting, calls stopLoading and returns without showing a failure, since the person closed that edit deliberately. If the value is unchanged, the existing empty-image failure path and the apply path go on as before.

Tests should cover three cases: cancelling during scaling leaves the message untouched and clears loading, starting a second edit during scaling does not give the first photo to the second message, and an uninterrupted photo edit still writes its image.